The phyletic (group) table is read twice, once by the viewer and once by norbek, and the two readings can drift apart. A group row should land in the same fields in both programs, with the same 63-byte cut, and with the same row position and parent code. The one accepted difference should be the one the species table already has: norbek trims blanks at the ends of a field and the viewer keeps them. This matters because norbek pages and the viewer must name and nest a group identically. A test should hold both programs to this.

Today the viewer's PhyleticTable::load fills a PhyleticRecord field by field. It cuts the name, alias1 and alias2 with cutCp932 to its own kNameBytes and sets row to the position among the rows. Norbek's loadPhyleticTable fills a separate NorbekGroup with keptField and its own nameBytes. That struct has no row at all, and its comment marks parentCode as "not used here". So the column layout, the byte limit and the code parsing are written twice, and nothing ties them together. A later edit to either side could silently change how one program sees a group.

The species table has probably already been through this, since a test in this file checks that a species row lands in the same fields in both programs. I want the same for groups: one record type and one reading routine, with the blank handling chosen by the caller. I'm moving PhyleticRecord into a common header and giving it a read function that takes TableTexts::AsWritten for the viewer and TableTexts::Trimmed for norbek. That function then owns the cut. Unifying only the byte constant would leave two field-by-field readers that can still disagree on column order or code parsing, so I'm not doing that. NorbekGroup goes away, and norbek holds PhyleticRecord directly.

This means norbek has to set row itself. For rows read from the file, it is the size of groups_ before the push. For groups that assignGroups appends from the species table's group names, it is also set from the size of groups_ at that point, so a created group gets the next position. The sortByCode and findByCode calls switch to the PhyleticRecord::code member. findGroup now returns a PhyleticRecord pointer, so PageComposer::groupName and the existing norbek test that looks up a created group need their types updated. The viewer header loses kNameBytes, and I should check that nothing else still refers to it.

The test should feed both programs one file with the awkward cases, and norbek needs a small species table that names group 8 so that loadSpecies succeeds. The cases are: a code preceded by a full-width blank; a quoted name containing a comma; an alias2 with doubled quotes; a blank line between rows; a parent code after a full-width blank; a name with trailing ASCII blanks; and an alias1 of forty two-byte kana plus a full-width blank, which is 82 bytes of cp932. That last field must be cut on a character boundary to 62 bytes in the viewer, and norbek must produce the same bytes. The trailing full-width blank falls past the cut, so trimming cannot make the two differ there.

For both codes, row, parentCode and alias2 must match between the two programs, and the name of group 7 must match exactly. Only the name of group 8 should show the known difference: "Pieridae  " in the viewer and "Pieridae" in norbek. The row check also confirms that both programs skip the blank line the same way, so positions don't drift.